The hook benchmark only times Bash removals on logs of up to 100,000 actions. It never measures the row that bench/run.sh times for the program, an Edit of a logged file, and it never tries a very large log. Its logs also differ from the ones run.sh generates: the paths have an extra directory level and the payloads carry a tool field. The benchmark should cover the Edit case on ordinary and very large logs, up to about a million actions, and match run.sh's log shape. It should also stop leaving its temporary projects behind, because the largest log runs to tens of megabytes.

Right now the benchmark builds one project per log size under the temporary directory. Each project gets FILES source files and a .ferrule/chat_action_graph.json holding `actions` entries. `run` then feeds the hook a Bash payload assembled from a command string. There are two cases, `rm -rf` of one file and `rm -rf ./src`, each at 1,000, 10,000 and 100,000 actions. Nothing ever deletes the projects, and every run makes new ones because the pid is part of the directory name. The file names nest an extra `part` directory, and every payload entry includes `"tool": "Edit"`.

I want the benchmark to agree with what bench/run.sh times as a program. That means the same log shape: `src/modN/fileN.ts` paths and a payload holding only `file`. The Edit case should also be covered, since it is the row run.sh reports. I want to see how the hook scales on a really long session too, so the Edit case should run at 10,000 and 1,000,000 actions. At 88 bytes per action, the million-action log is about 88 MB. The event reader is built to refill a window from the descriptor, and its comments mention this million-action log, so it is probably the log this case exists to stress. I should keep the header comment honest: a few milliseconds is the target for ordinary logs, not for the giant one.

An Edit payload differs from a Bash one. It carries `file_path`, and that should be the absolute path under the project root, because the hook gets an absolute path from the tool. So a fixed command string is no longer enough. I'll make `run` take a function that builds the payload from the root. A small `bash` helper keeps the two removal cases as short as they are now. I could instead pass a tool name plus an input object, but a callable is simpler and lets each case build its own JSON text. The Edit case targets `file_name(FILES - 1)`, the file the log reaches last among the first FILES actions, so that only its record is kept.

Cleanup matters now that one log is tens of megabytes. I'll keep a global `Projects` holder whose destructor runs `remove_all` on every root made during the run. It takes an error_code so teardown can never throw. A root is recorded only when `project` actually creates it, not when the existing log is reused. The existing check on chat_action_graph.json still stops a size from being built twice within a run. The million-action project is built once, inside the first benchmark iteration setup. That cost lands outside the timed loop, since `project` is called before the state loop.

The comments on the two removal cases need to change to match the hook's current behaviour. For a file target, each logged file is resolved once, when first met. For a directory target, every file is resolved and kept, because all of them lie under `src`. I'll leave the removal cases at their existing three sizes. Adding a million-action run to them would slow the benchmark with little gain, since the Edit case already covers that scale.

This is a benchmark and asserts nothing, but it still has to exercise the real path. The hook should read the Edit payload's absolute `file_path` and match it against the logged relative name. If the hook returned early because of a malformed payload, the timing would look cheap and mean nothing. So I'll check by hand that the Edit case produces a message, the same way the removal cases do. I'll also confirm the temporary directories are gone after a run.